The segmented picker cannot be used from the keyboard. It cannot take focus with Tab, it shows no focus indicator, and there is no way to change the chosen segment without a mouse. The custom buttons across the app have the same problem: they either cannot be reached or show no focus. Keyboard users need to reach and operate these controls, and they need to see which control is focused.

Today SegmentedPicker sets a pointing-hand cursor and a fixed vertical size policy, and it changes segments only in mouseReleaseEvent. Its focus policy is never set, so it is probably not in the tab chain. I'll give it Qt::TabFocus and attach the shared focus ring at kRadius so the outline matches the control's shape. Drawing the focus ring separately inside each paintEvent would mean copying that code into every control. Then I'll override keyPressEvent. Left and Right step to the neighbouring segment through setCurrentIndex. I'm relying on setCurrentIndex to reject or clamp an out-of-range index at either end, and I should check that. Space, Return and Enter move to the next segment and wrap around with modulo. I'll guard count > 0 so an empty picker does not divide by zero. Any other key goes to QWidget::keyPressEvent so Tab navigation still works.

The header needs the override declared, along with a comment describing the keys. The other buttons get the same ring and their corner radius. Tests should check that Left at index 0 and Right at the last index do not move outside the range, that Enter wraps from the last segment to the first, that the change signal fires, and that the ring shows only while the picker has focus.